The fuzz check for the key-set pager only reaches the next-page condition, built from the last row of an ascending page. The condition that finds a page again, between its first row and the first row of the page after it, and every descending variant, are built inside the pager's private helpers. Nothing can drive them without a live pager. I want all four cases (next and found-again, ascending and descending) checkable from stored values alone. The check should hold for text, numbers, date-times and NULL: each condition must stay its fixed skeleton plus literals, whatever the rows store.

Right now KeySetPager does everything itself. It reads a row into an Anchor, which holds the trimmed key, the key as a literal, and the order column's literal (empty for NULL). `storedLiteral` writes each stored value back as a literal, and it special-cases the ERP's zero date as '1899-12-30 00:00:00.000'. A `CursorKeeper` puts the cursor back after the pager reads a row. The WHERE fragments come from `rowsAfter`, `rowsBefore`, `towardValues`, `towardNulls` and `keyComparison`. These encode the ordering rule: NULL sorts first ascending and last descending. The no-order-column case is handled inline in `nextPageCondition` and `previousPageCondition`.

The problem is reachability. The fuzz target includes the pager header and can only get at `nextPageCondition`. The found-again condition puts two anchors together with the included/excluded key operators and the NULL branches. That path is the most intricate, and no test exercises it on arbitrary stored values. Descending order goes through the mirrored branches and is likewise unchecked.

I'll move the anchor and the condition text into their own unit. It needs the key column, the order column (both already prefixed), and the descending flag. It answers "rows after this anchor" and "rows between these two anchors". Reading an anchor becomes a free function over a Query, a row number and the two column names. The pager keeps `rowAnchor` and gains a small `condition()` accessor that builds the condition from its settings. `nextPageCondition` and `previousPageCondition` collapse to one call each. I could instead make the private helpers public or befriend the fuzz target. That would tie the test to pager internals and still need a pager and a connection. Pulling the logic out lets the fuzzer build conditions from ResultRows with an unopened Connection.

The moved code has to keep its edge cases exactly. A NULL order value gives an empty literal, and the branches turn that into IS NULL / IS NOT NULL. A zero date-time still has to become the 1899 literal rather than NULL. Reading an anchor must still restore the cursor so the list's current row is untouched. A row past the end must still give an empty anchor. Without an order column, the conditions compare the key alone. Descending flips both the key operators and which side the NULLs lie on. The found-again condition includes the starting anchor's key but excludes the upper bound's. I mean to keep the generated text as it is today, so pages already remembered in `anchors_` behave the same.

Other changes follow from this. The header loses the Anchor struct and the five private helper declarations, includes the new condition header, and stores `std::vector<KeySetAnchor>`. The pager source no longer needs field.h or sqlliterals.h. The fuzz target switches its include to the new header.

For the test, the fuzzer should read a descending flag. It should keep the first row's values as well as the last's, and build both the next and the between condition. Each result gets compared against the same condition built from placeholder anchors, with every literal replaced by its token. Then the literals are checked in the order the condition writes them. For each anchor that is the order value twice when an order column is used and the value is not NULL, then the key. That pins down that no stored value can change the shape, in either direction.